On X11, window frame changes reach the forms only through a single callback fixed when the first form installs the watcher. Frame changes should be observable like any other Qt notification. When a form's frame changes, a debug log should compare the window manager's announced extents with Qt's geometry, so frame mismatches can be diagnosed.

Right now `FrameExtentsWatcher::installOnce` takes a `std::function` and keeps it. Every later call silently drops whatever it passes. The native event filter calls that stored function with the X11 window id. Nothing else can listen. I'll make the watcher a `QObject` that emits a signal from `nativeEventFilter`. `installOnce` will return the watcher on the first successful install and null otherwise. `TForm`'s constructor then connects `TForm::frameExtentsChanged` with `qApp` as context, so the connection lives as long as the application. Only the first form connects, which matches today's single callback. On a non-xcb platform nothing connects. Adding `Q_OBJECT` means moc must process the header, so the build setup probably needs checking.

In `TForm::frameChanged` I'll ask `X11Window::FrameExtents` for the announced margins. I'll log them, or empty margins when they are unknown, next to `frameGeometry()`, `geometry()` and whether `m_reframe` is set, all before `learnMargins()` runs. A test should check that only property notifications for `_NET_FRAME_EXTENTS` emit the signal, and that a second install returns null.